The process exit status is owned by the start-up code even though it describes how the node stopped. The stop logic run by the timer thread has to reach into start-up code to report a failed or cut-short stop. The status should live with the shutdown code and its documentation should cover both cases.

Today `EXIT_STATUS`, `orvane_exit_status_set` and `orvane_exit_status` are defined in the start-up file next to `bootstrap` and `orvane_worker_weight`, and they are declared in orvane_start.h. The shutdown file includes orvane_start.h, probably only to reach the setter from the stop step. Its comment names only a worker running ABORT as a writer, and the header comment mentions only ABORT. That hides the orderly stop being cut short, which should also end the process with a non-zero status. I will move the atomic and both functions to the end of the shutdown file and their declarations into orvane_shutdown.h. I will also update both comments so the timer thread's stop step appears as a writer. The behaviour stays the same: a zero status is ignored, and the compare-exchange from 0 keeps the first non-zero status. Relaxed ordering is still enough because main reads the value only after every thread has been joined.

With the status moved, the shutdown file no longer needs orvane_start.h. A test that used the start header only for the exit status switches to orvane_shutdown.h. A file that includes both headers drops orvane_start.h. The caller that reads the status at exit, probably main, adds orvane_shutdown.h. Other users of the two functions still need a look to confirm they include the right header. A test should pin down three things: the status is 0 by default, the first non-zero value sticks when a later non-zero value is set, and setting 0 never clears it.